Long tables get cut into pieces between rows for LibreOffice. When the line between two rows comes from the cells' own borders (a bottom or top border on a cell), or from a row's own table properties, a cut there draws that line twice. Such rows should be left uncut, and the report should say so.

Today CutFitsBefore only refuses a cut when the previous sibling or tr isn't a row, when tr is a heading row, when a cell continues a vertical merge from above, or when a cell sits in a block wrapper. Where it cuts, the earlier piece ends with the line that stood between the rows, and the later piece drops the table's top border. But the earlier piece rebuilds that line from the table's borders. If a cell carries its own w:bottom in w:tcBorders, or the next row's cells carry w:top, the cell border is still drawn at the piece's edge, so the line shows twice. A row-level w:tblPrEx overrides the table's borders the same way. Working out which border wins per cell would be fragile, so I'll just forbid the cut. A small helper will scan a row's w:tc children for a given side under w:tcPr/w:tcBorders. I'll check w:top on tr and w:bottom on previous, plus w:tblPrEx on either row. The header comment for ShapeForOffice also needs updating to say this.

For the test, Word often writes borders as a bottom line on every cell. So I'll build a 50-row kBorders table by replacing each "<w:tcPr>" with one that carries a single bottom border. Every row then blocks its cut, and the table must stay whole with "table 1: no row to cut before". A tblPrEx case could be added later.